The information menu's licence and version commands open nothing, and the tray's update notice offers nothing, so a user can't read the licence, see the version, or download and install a new release. The program needs these windows, shown modally. It must also end cleanly when the downloaded installer starts, since that installer replaces the program.

Today the main window handles the licence and version commands through a placeholder that only raises the modal count and opens nothing. CTrayDlg::ShowUpdateNotice returns 0 unconditionally. The pages reach the main window through the MainWindowLink interface and reach the tray through TrayHost. Neither interface has a way for a page to open its own modal window, such as the download window, while the main window's modal count is raised. TrayHost also has no way to end the program without the exit confirmation. I add a RunModal to MainWindowLink that takes a std::function. It is given the owner HWND and returns the end code. That keeps ModalScope handling in one place, instead of each page reaching into the modal count itself. I also add EndProgram to TrayHost. It posts a message and returns at once, because the caller is still on the page's stack. The tray then destroys the main window and closes itself.

CArkwellDlg, CTrayDlg and the FakeTray in the tests all have to implement these. FakeTray counts the calls to EndProgram. Tests should pin down three things. The licence and version windows must be modal, with the modal count at 1 and the main window disabled while they are open. Both the OK button and the close button must close them, returning the count to 0. And the new windows' text must fit.